Chain-node construction puts the node array and every node's neighbour table into one block, so pages with many kept components need one very large contiguous allocation. Each node should own its own table, with out-of-memory still handled cleanly.

Today build_chain_nodes allocates kept_count nodes and their neighbour tables as one block, the nodes first and then the tables in node order. release_chain_nodes frees that single block. The run table is moving away from one contiguous block to chained chunks, so the chain nodes should no longer depend on a single large allocation either. I would rather give each node its own neighbour table, filled with -1, than switch to a chunk scheme here, because the tables belong to their nodes and have a clear owner. After the change, release_chain_nodes walks the nodes and frees each table, then the array, and leaves the list empty. Null, empty and already released lists must still be accepted.

The awkward case is running out of memory partway through. The tables already allocated have to be freed, and the list has to be left empty before returning 1, as the header promises. With kept_count at zero there should be no tables. Any code that treats the tables as one contiguous run after the nodes probably breaks and needs a look. Tests should inject allocation failure at each step, check that the list ends empty with nothing leaked, and call release twice.